When a CSV string value is longer than the widest string the dataset allows, the scan only records the length. The user has no clear error pointing at the cell. The CSV can also change on disk between reading its dictionary and scanning its data, and the scan silently reads different content. The scan should report an over-long value at its line and column, and refuse a file that has changed since it was first examined.

Today ScanCsv validates UTF-8 for each measured cell and then folds the value's byte length into col.maxBytes, clamped at 1<<30. A value wider than the string limit (the other file has kMaxStringWidth = 32767) therefore surfaces only later, far from its cell, if it surfaces at all. I'll give ScanColumn an opt-in widthLimit, with 0 meaning no limit, so callers that don't set it keep the current behaviour. Inside the measuring loop, right after the UTF-8 check, I'll throw an InputError built from reader.Where with RecordLine plus the cell's lineOffset and the column. The message states the byte count and the limit. The check applies only when measureWidth is set and the limit is positive, and the comparison is strictly greater, so a value of exactly the limit passes.

For staleness, ScanCsv takes an optional const FileStamp* expected, defaulting to null, and passes it to CsvReader. The reader compares it on open and raises the "file changed" error. Callers that hold a stamp probably need updating to pass it. Tests should pin a value at the limit passing, one byte over failing with the right line and column, a quoted multi-line cell reporting the right line, and a modified file being refused.